The VXI-11 transport does not take part in transfer progress reporting and cancellation. Other layers can now tell a session's progress handler (set with qviSetProgressHandler) how a long read or write is going, and let the handler cancel it. Over VXI-11 nothing is reported, and a cancel cannot be honoured cleanly. A cancel that lands in the middle of an RPC reply leaves the core connection out of step, and the device may keep streaming a large reply. The session must stay usable after a cancel, so that the next query gets its own, correct answer.

Today Vxi11Transport holds one RpcClient for the core channel, plus the link id and maxRecvSize that come back from CREATE_LINK. The link is set up once, inside OpenVxi11Transport. Write sends chunks of at most maxRecvSize through m_core->Call. ReadFromDevice loops over m_core->CallRead. Neither call passes a ProgressMeter, so the socket layer has nothing to count against and nothing to check for a cancel. The RPC client now takes an optional progress pointer on Call and CallRead, and RecordReader hands it down to ReceiveExact. The VXI-11 transport has to pass settings.progress on device_write and device_read, which are the calls that move real data.

The hard part is what happens after a cancel. If ReceiveExact gives up partway through a fragment, the record stream is left in the middle of a record and cannot be brought back into step. The device may also still be pushing up to a full device_read reply at its own pace. Skipping the rest of that reply would defeat the point of cancelling, so I won't drain it. I'll drop the core connection instead. Closing it makes the device destroy the link. The next operation then opens a fresh connection and link. To do that I'll pull the connect, create-link and decode steps out of OpenVxi11Transport into a helper, CreateCoreLink, that fills a CoreLink struct (the client, linkId and maxRecvSize). The transport keeps the host, core port and device name so it can link again. OpenVxi11Transport still looks up the core port through the portmapper once. The relink reuses that port rather than asking again.

A new link alone is not enough. The device's output queue may still hold the tail of the reply that was cancelled, and a fresh device_read would return those bytes as the answer to the next query. So Relink sends a device clear right after it creates the link, and passes on any error from that clear. If the reconnect fails, Relink returns VI_ERROR_CONN_LOST, because the session really has lost its link at that point. Every entry point that talks to the core channel calls Relink first: Write, ReadFromDevice, Clear, ReadStatusByte, Lock and Unlock. The destructor must allow for a null client and skip destroy_link in that case.

I only treat a failure as a cancel when the status is VI_ERROR_ABORT and the meter reports Cancelled(). I check both so that other aborts and timeouts are handled as before, and a plain timeout does not cause a reconnect. When I drop the connection I also empty the read-ahead stage, because any bytes staged from the cancelled reply are stale. I'll add Buffered() that returns the staged byte count, so the session layer can probably take data still held in the transport into account. One edge case matters: the device lock is tied to the link, so it is lost when the connection drops. A caller who held a lock and then cancelled will find it gone. That follows from the device destroying the link and is accepted here. GenericCall and ErrorOnlyCall carry no progress, because their replies are small.

The Vxi11 parameter of the progress test should pin this down. It reads a large delayed block at a slow rate and checks that reports begin at 0 and end at the full reply length, including the "#6300000" header. It then cancels partway through a read and confirms that a following *IDN? still returns the right identity, not leftovers from the block.